The output module's formatting is inconsistent. Function bodies sit inline on one line, and opening braces go on their own line in some places and on the signature line in others. The whole module should follow one brace and line-break style so that it reads uniformly and stays easy to review. Behaviour must not change.

In this header, exportPdf, exportHtml and exportRtf are each one-line inline functions, with the body squeezed onto the signature line. Each one creates the matching exporter and calls write. The source files in the module mix styles. Some functions open their brace on a line of its own, and small helpers like mm and twips sit on a single line. I'm settling on one rule for all of them: the opening brace stays on the signature line and the body always goes on its own lines, even when it is a single statement.

For these three wrappers the work is purely layout. Each becomes a three-line function with the same inline keyword, signature and call. No other declaration in the header needs touching. The same rule goes across the exporter, engine, painting and layout sources, including constructor initializer lists and long parameter lists that wrap. There is no behaviour to test. What matters is that the module still builds and the existing export tests still pass unchanged.